When a flush fails, the sweeper tries the same entry again on its next tick, ahead of the switch or move that was waiting for that flush. On an unresponsive service this holds the waiting caller, and every call queued behind it, for the sweeper's whole retry budget. The sweeper should leave a failed entry to its waiters for a short moment, without holding any caller back.

Today `WalEntry::retry_at` only matters after a hopeless failure, meaning a flush that can never succeed. After an ordinary retryable failure the entry stays dirty and due, so the very next `sweep` tick claims it again. That attempt runs as the sweeper's own operation with a full retry budget. Meanwhile a caller such as a switch or a move, probably queued behind the repository's gate, is blocked until the sweeper gives up. I would rather have the sweeper pause than give the caller priority in the claim logic, because the caller already flushes within its own bound. So after any failed sweeper flush I set `retry_at` to half a second later, capped at the idle time. A successful settle clears it.

`flush` must ignore `retry_at`, so a waiter still goes through at once. The header comments on `WalEntry` and `sweep` need rewording. A test should pin down several points: the next tick skips the entry; a direct `flush` still runs; at half the idle time the sweeper still waits; at the full idle time it tries again; and a later success stores the content.